A vertex's triangle list currently exposes its raw backing vector through Items(). Tests and callers depend on that. We want the tests to check list contents and order through the list's ordinary iteration instead. Then the container behind the list can change without the tests breaking.

The vertex test for SplitByTexCoords compares twin->triangles.Items() and centre->triangles.Items() directly against expected vectors of CTriangle pointers. That ties the test to the list handing out a std::vector reference. Elsewhere, callers that reach into that vector are being moved to GetAt, GetSize and Reserve on the vertex's triangle list. The triangle test's corner check is being moved to begin/end. So this test should stop naming Items() on vertex triangle lists too.

I could add a helper that returns a copy. That would still tie the test to a particular accessor. It is simpler to build a std::vector<CTriangle*> from begin() and end() at the comparison. That needs only iteration, and the result still compares equal to the expected vector. The assertions must keep their order sensitivity. The twin gets t[1] and t[2], and the centre keeps t[0] and t[3], in that order. A set comparison would hide an ordering regression. The tag and link-consistency checks stay as they are.